The simulator package has its own console helpers for fatal errors, warnings and time-stamped output. Other packages already use the shared support library's os helpers for the same jobs, so there are two implementations that can drift apart. Each program also has its own copy of the loop that waits for the ROS master. I want the simulator, including its command-line option parsing, to report bad arguments through the shared support library. That way every package fails and warns the same way, and the duplicated console code can be retired.

Right now the option parser calls an unqualified fail(), which comes from the package-local vesk_sim/console.h. It uses it for a malformed number, a bad robot name, a robot pose that does not have two or three values, an unrecognised argument, a negative rtf or duration, and threads that are not a whole number from 1 to 256. Other files in the package use the same header for warn(), time_prefix() and wall_seconds(). The support library already offers os::fail and os::warn, and vesk_net uses them. Keeping a second console module only invites inconsistent messages and exit behaviour.

In this file the work is a straight substitution. I include <vesk_support/os.h> in place of the console header and call os::fail at each site. I qualify every call explicitly instead of adding a using-declaration, because there are only a handful of calls and the qualified name shows which library they come from. sdf_world.cpp has many more call sites, so a single `using os::fail;` there is the lighter touch. The message texts stay exactly as they are, so users see the same wording. I still need to check that os::fail is declared noreturn, or at least never returns. parse_number returns v right after the check, and parse_robot indexes v[0] and v[1] after the pose-size check, so a fail that returned would let a bad pose read past the end of the vector.

Other files have to change with this. The sim node uses time_prefix(), warn() and wall_seconds(). It will switch to os::cout_global_elapsed() and os::warn. wall_seconds becomes a local steady-clock helper, since pacing needs a monotonic clock measured from process start. The node's hand-written master-wait loop moves onto the shared wait_for_ros_master, as vesk_net and the support node start-up do. That keeps the 60 attempts of 10 slices, the interrupt check and the "could not contact ROS master" failure. Once nothing includes console.h, it and its source can probably go, but I need to search the package for remaining users first.

For tests, I want cases in the option parser's suite that each feed one bad input: "rtf=-1", "threads=0", "threads=2.5", "robot=1abc" and "robot=r@1". Each should fail with its existing message and a non-zero exit. A valid line with "rtf=2 threads=4 robot=r@1,2,0.5" should still parse to the same values.